Two HTTPS gaps need closing, with tests that catch them. On Linux, SSLKEYLOGFILE still reaches libcurl, and the login browser started later can read it too. The transport should take it out of the process's environment before any TLS set-up, so that no key-log file is ever created. Separately, an HTTPS answer with no Content-Length and no chunking is reported whole even when the connection just stops mid-record. It should count as whole only when the server ends its TLS session with close_notify. Otherwise it should fail as a broken read, and WebFetch should report it as not whole.

Today the key-log test reads SSLKEYLOGFILE and skips when it is unset. Otherwise it truncates the named file, sends one request to the trusted server and checks that the file reads back empty. That only proves libcurl wrote nothing during this one request. Truncating creates the file, so the test cannot tell whether something else made it. It also says nothing about the variable itself, which stays in the environment for anything started later, the embedded login browser included. The behaviour I want is stronger: the transport removes the variable from the environment before its first TLS set-up, so nothing in the process finds it.

To check that, I remove the file once, during static initialisation, and keep its name in a namespace-scope `keyLogFile`. The test then skips on an empty name. After the request it expects `getenv("SSLKEYLOGFILE")` to be null and the file not to open at all. That needs `<cstdio>` for `std::remove`, and `<iterator>` goes with the old read-back. The login test probably wants the same start-of-process removal and the same pair of checks after the browser has run, since that is where a browser reading the variable would show. The header comment on `HttpRequest` should say that on Linux the transport takes the variable out of the environment. The transport change itself lives in its own file.

The second gap is in `failureOf`. When curl returns `CURLE_OK`, the answer counts as complete. For a body without a declared length, curl reads until the connection ends. Over TLS, a connection that simply stops looks the same to that check as a clean end. Only the server's close_notify says the body really ended there. So the exchange has to record whether the response is chunked and whether close_notify arrived. A body then counts as cut when all of these hold: the leg is secure, the headers are complete, the answer carries a body, there is no Content-Length, it is not chunked, and no close_notify came. Such a body maps to `readBroken` even on `CURLE_OK`. Plain TCP stays as it is, because an orderly close is all it offers and curl already treats a reset as an error.

Close_notify arrives through curl's TLS info callback, which runs on the thread that drives the transfer and has no per-exchange context of its own. So I keep a thread-local pointer to the running exchange and set it for the lifetime of a leg. A call that runs inside the UI thread's wait stands in for the outer one until it ends. Restoring the outer pointer afterwards keeps the nesting right.

The new test takes two cases from the trusted test server. `/unlengthed` should yield no failure, the body "record 1|record 2|", and whole true. `/unlengthed?cut=1` should yield `readBroken`, the partial "record 1|record", and whole false. The test server needs those paths, one closing cleanly and one dropping the connection mid-record; that still needs a look. Each case goes through both `sendHttpRequest` and `WebFetch`. For the second I start `whole` at the opposite of the expected value, so the test fails if `WebFetch` never writes it.

I put this test in its own anonymous namespace as a plain `TEST`, not on the `Https` fixture. It asserts `servers().ready()` first, so a missing server reports its problem instead of producing confusing failures.